The number formatting header has two public ways to write the fast exponent form. One appends to a std::string and the other writes into a caller's buffer. The string-appending one adds surface that has to be kept up. The interface should offer only the buffer-writing form, with its documentation complete on its own. Callers and tests should keep getting output identical to format_number with the matching pattern.

Right now append_exponent_form is a thin wrapper. It writes into a stack buffer of kLongestExponentForm bytes with write_exponent_form and appends the result to a string. The header describes the behaviour on the wrapper: exact match with format_number(value, "0.<decimals zeros>E+00"), decimals 0 to 14, and use by writers of millions of values. The comment on write_exponent_form points back at the wrapper. It seems to survive only because the test uses it, so I am dropping it. I will fold the whole contract into the write_exponent_form comment: buffer room, exact pattern equivalence, the decimals range, the returned end, and allocating nothing for all but a few values in ten million.

Other callers of append_exponent_form probably need a look before it goes. Any that remain switch to a local char array of kLongestExponentForm and the returned end pointer. The test ExponentFormWritesAsThePatternDoes should build its string from the buffer and the returned end. It should keep comparing against format_number for the fixed values at decimals 5 and 0, and for the random values at 5 decimals, including the rounding halfway cases and the nextafter cases.